When the user closes the main window while a start-up transfer is running, the rest of the start-up should stop right there. No further steps should run, no error box should appear, and no timer should be started. Today this path cannot be tested through the window fixture, because the window always gets the real transport.

The fixture builds MainWindowState with MainWindowPorts that take the fixture's CurlTransport member directly. A test that wants to simulate a close arriving mid-request therefore has no way to slip its own HttpTransport between the window and the network. The new window test needs a wrapper that counts requests. From the chosen one on it calls CloseRequested on the guard and throws TransferAbandoned, and before it it forwards to the real transport. That wrapper has to be what the window sees.

I am keeping the real CurlTransport as the default and adding a pointer member, transportInUse, initialised to the transport member. Window() passes the dereferenced pointer. Because the state is built lazily, a test can repoint transportInUse before starting the window, and tests that do nothing keep today's behaviour. Member order matters here: the pointer is declared after transport, so its initialiser sees a constructed object. The test should pin down several things. The configuration was read, there are no category buttons, timer1 stays disabled, and no errors or messages appear.